The make command has its own copy of the check for whether standard output is a terminal, and it guesses a picture format from a file name with a helper of its own. The new apply command needs both the terminal check and the name-to-format rule. Make command, apply command and the window's Save should share one definition of each, so that their behaviour stays consistent.

Right now the make command defines its own isTerminal in an anonymous namespace. It casts the output QIODevice to QFileDevice, checks that the handle is non-negative, and calls ::isatty. That is why the file pulls in QFileDevice and unistd.h. The format comes from an unqualified FormatOfName(fileName). The window had its own suffix comparison for png and bmp in formatOf. Apply has to refuse to write binary data to a terminal too. So the terminal check belongs on CommandContext, which owns out_, as outIsTerminal(). There it can also back the writeOut helper, and the isatty plumbing lives in one place.

Make then calls context.outIsTerminal() and drops the two includes. I am not pulling Make into writeOut in this pass; its failure message for a terminal stays the same text. It uses PictureFile::FormatOfName, which the window also calls now with value_or(chosen). A test should pin down a few cases. With output to a terminal, make fails with the "It is a terminal" message. A name ending in .bmp or .png picks that format. Any other ending still fails unless --format is given.